The program finds its translation file by looking in whatever folder it is started from. A stray LyrViewer_*.qm there can replace its texts, and when the program is installed and run from elsewhere, its own translation is not found. Translations should be looked up only in the program's own translation folders.

Today TranslationLoader::load calls translator.load with a bare file name, first LyrViewer_ plus the full locale (de_AT) and then LyrViewer_ plus the two-letter language. QTranslator resolves a bare name against the current working directory, so the result depends on where the program is launched from. I want to keep the full-locale-then-language fallback but try it inside each folder from a list, and stop at the first folder that yields a file. The default list probably comes from AppPaths::translationFolders(). A second overload that takes the folders lets the test point at a temporary folder. Relative folder names are skipped, an empty string included, because they would again resolve against the working directory.

The header comment needs updating. The plug-in translator lookup in BaseTabPluginWidget::GetTranslator has the same "plugins/" working-directory lookup and should move to folders based on the executable as well. The test should stop copying the .qm into the working directory and use its own temporary folder. It should also check that a copy placed in the working directory is not loaded, both through the default folders and with an empty folder string.